Date fields across the data-entry windows are plain text boxes with a "9999/99/99" input mask. Each window builds and reads them in its own way, and the deposit pre-registration window does too. Reading a value means choosing between text and display text by checking the mask. Every date field should behave alike and report its date the same way, empty dates included, so stored dates stay consistent.

In Tpishsabt_pardakht the "dat" column is built by makeEdit. It then gets the "9999/99/99; " mask and alignDigitField. In values(), any QLineEdit with a non-empty input mask is read through displayText(), and all others through text(). That mask check is the only thing marking a field as a date, and the same logic is copied in the person, project and customer windows. I am moving all date fields onto the shared makeDateEdit, which now returns a TDateEdit. That type owns the mask, the layout and the empty-date text.

In this window I add a branch for "dat" before the plain line-edit branch, so the column gets makeDateEdit and skips makeEdit and its length. In values(), the TDateEdit check must come first. It is probably still a QLineEdit underneath, so the QLineEdit branch would catch it otherwise. Every remaining edit then reads plain text(). The mablagh/vosol branch and its max length do not change.

A test should pin down what dateText() gives for a whole date, for Persian digits, and for an empty field. The empty case should give the empty date mask.